Closing a form with the window's close box throws away whatever the user has typed but not saved, and gives no warning. An entry typed in the activity form from the agenda, for example, is simply lost. The close box should first ask for confirmation when there are unsaved changes, and keep the window open if the user says no.

Right now Form::closeEvent only consults queryUnload(). When that returns false it ignores the event. Otherwise the window closes, and pending edits in the bound controls are dropped without a word. The binders layer already knows whether a form has unsaved edits through DAL::HasChanges. So the natural place for the check is the base closeEvent, which covers every form at once, and I don't have to add a queryUnload override to each window. I put the question before queryUnload. That way a refusal leaves the form exactly as it was, with nothing unloaded and the typed text intact.

The prompt goes through MsgBox with Buttons::YesNo, Icon::Question and the window title as caption. Any answer other than Yes ignores the event. Existing tests that close a dirty window now meet this question and must answer Yes and expect it, as the Costi Fissi test does. A new test should type into a new activity, answer No, and check three things: close() returns false, the text survives, and a later save still writes the row.